The main Vokabix 2 window (TForm1) is fixed at 317×139 but does not get the same frame as the other dialog windows. It should look and behave like them: a dialog frame with only a close box, no maximise or minimise button, no resizing, and not always on top.

TForm1's constructor calls setFixedSize(317, 139). That pins the size but leaves the window flags at their defaults, so the window manager can still show maximise and minimise buttons. The window then does not match the other windows. I will switch it to the Form helper setFixedDialog(317, 139, false), which the other windows probably already use. From the name, it probably sets the dialog type, the customised hint with a close button, and the fixed size in one call. The false argument probably turns off stay-on-top, but I still need to check its signature. Reusing the shared helper is better than setting flags by hand here, because it keeps every window the same.

The test builds a TForm1 against a TestFolder and an AppState. It then checks four things: the window type is Qt::Dialog, CustomizeWindowHint and WindowCloseButtonHint are set, the maximise, minimise and stays-on-top hints are absent, and the minimum and maximum sizes both equal 317×139. That last check confirms the window still cannot be resized.